The reverb's block loop runs only one code path, so the wider vector units many processors have go unused. It should pick the fastest path the machine supports while keeping output bit-identical. Each path also has to be testable on its own, so that a vector path cannot drift from the reference loop unnoticed.

Today reverbProcess takes count frames of reverb->channels floats, frames step floats apart, and runs a single loop. The existing test feeds it 512-frame calls and checks bit-for-bit against a reference loop. I want scalar, SSE2 and AVX widths of that loop, with reverbProcess choosing the widest the processor offers. Choosing only inside reverbProcess would leave a test able to check just whatever the host picks. So I expose a kernel enum, an availability query and reverbProcessWith, which must only be called with an available kernel. That lets one test run every path it can.

Bit-identical results are the promise the header makes. So vector code must keep the scalar order of operations and avoid fused multiply-add or any reassociation. Tails shorter than the vector width matter most. The test should use call sizes like 509 that are not multiples of four, and channels 1 to 3 with padded steps. It should assert that Scalar is always available and compare each kernel's bits to the reference.